The file list accepts the same video more than once, whether it is dropped, picked or passed on the command line again, or reached through another path to the same file. During a conversion, Remove All and the context menu's Remove entries still work, although the job converts the rows it started with by their places in the list. After a conversion there is no quick way to open the result or find it on disk. Double-clicking a clip can also re-add it: where we are the only registered player, the desktop hands it back to us. Each of these should be fixed.

Today `AddPathIfExists` appends any existing path, and `AddPaths` appends each path after a progress update and a `processEvents` call. Neither looks at what is already listed, so the same file can end up in several rows. I want one row per file. When a file is already listed, its row should be selected instead, so the user sees where it is. The check in `AddPaths` has to come after `processEvents`. The comment there says any command may run at that point, so the list can change between files, and a check made beforehand could be out of date.

I'll put the lookup in a helper, `RowOfFile`. Comparing path strings alone is not enough, because a symlink, a hard link or a differently spelled path to the same file would slip through. So I first compare the listed path to the wanted one. Then I `stat` both and compare `st_dev` and `st_ino`. If the wanted file can't be stat'ed, only the exact string match counts. A listed row whose file has vanished simply doesn't match. Files with the same name in different folders must still be added, since they are different inodes. This does one `stat` per listed row for each file added. That seems acceptable for list sizes a person builds by hand, but it is quadratic for big drops, and I'm accepting that for now.

During a conversion the job addresses rows by position, so taking rows away would make it convert or mark the wrong ones. `RemoveAll` should do nothing while `IsConverting()` is true. The context menu's Remove and Remove All entries should be disabled under the same condition, and so should the buttons in `UpdateControlStates`. Because the job itself selects rows, the buttons also need to follow selection changes of every kind, not only clicks. That calls for a connection to the selection model, which must be disconnected in the destructor so no update runs against a half-destroyed window.

For converted rows I'll add a separator and two entries to the context menu, with commands 5 and 6. They appear only when the selected rows have outputs. The first entry reads "Open GIF" or "Open Image" depending on whether the first output ends in `.gif`, case-insensitively, and it opens that first output. "Show in Folder" passes all selected outputs to an injectable folder shower. `SelectedOutputs` collects `RowOutputs` from every selected row. Numbered outputs mean a row can have several files.

`OpenRow` currently hands the path straight to the opener. We register ourselves for video types in the desktop menu, so on a system without another player the desktop sends the file back to us and it gets added again. Before opening, I'll ask an injectable handler query which desktop entry handles the file. If the answer is our own entry, I show the file in its folder instead, and do nothing if no folder shower is set. Keeping the query and the shower as members lets tests replace them without touching the real desktop.

Tests should pin down several things. Re-adding a listed file keeps the row count and selects the existing row, while the same name in another folder becomes a new row. Remove and Remove All stay disabled in both the buttons and the menu while converting, and come back once the job ends with its row selected. The output entries appear only for converted rows and carry the right label. Double-clicking a row whose handler is our own entry calls the folder shower rather than the opener.